On a two-head sensor with the batch merge installed, the merged batch's handler gets merged profile and intensity pointers. The encoder, time-stamp and 16-bit pointers do not follow the merged batch. The handler should be able to read the merged batch's own values, one per merged row.

The header comment says that on a two-head sensor the profile and intensity getters return the merged batch's buffers, null while it never held data. It says nothing about HVQ5_2_GetBatchEncoderPoint or the time-stamp and 16-bit getters. So in the merged batch's handler those probably still point at a single head's batch, which doesn't line up row for row with the merged profiles. I want those getters to return the merged batch's own arrays too, once the merge is installed via HVQ5_2_SetBatchOneTimeDataHandler. That keeps one mental model: every Get*Point call inside the merged handler describes the same batch.

Edge cases need to be documented. These arrays hold one entry per merged row and cover the whole batch. The extended Y window that shifts the per-head pointers does not apply here. They are valid only during the handler call, so callers must copy what they keep. The merge code has to fill and expose these arrays alongside profiles and intensity, and that still needs a look. A test should install the merge and check inside the handler that the encoder and time-stamp counts match the merged row count and that the values match the rows.